The filter list is written out again by hand in several places: the creation table that maps host indices to filters, the test that builds every filter, the alpha-rule tests, and the expected host labels. Adding, removing or reordering a filter means editing each copy and hoping they still agree. The list should be stated once, and every place that depends on it should follow that one list. A mismatch in length should fail the build.

Today kCreationTable spells out ten factory pointers, rows 0 to 9, each a &Create<Class> in the order the host numbers the filters. The tests keep their own copies of that order: a run of push_back calls in one test, a separate switch over seven alpha filters in another, and hard-coded labels with byte counts. Nothing ties these copies together, so a filter added in one place and missed in another only shows up later as a wrong index or a wrong label. The order also matters beyond indexing. The colour filters query the host for their colour while they are created, so the host sees those queries in row order.

I plan to use the X-macro that the filter table header provides, VEILMERE_FILTER_TABLE. It takes a three-argument macro of Class, english and japanese. I will define VEILMERE_FACTORY so it expands to &Create<Class>, build the array from it, and undefine it right after. I also need the filters/filter_table.h include, plus <iterator> for std::size. I add a static_assert that std::size(kCreationTable) equals kFilterCount, which turns a count mismatch into a compile error. I choose macro expansion over a constexpr array of types because the labels also come from the same rows, and the tests can expand the table in the same way. The tests should check that the filters are created in table order and that each filter's labels match its row.